Inserting rows so that each goes before the tape's existing rows of the same time currently does the whole merge at once. When the new rows fall near the start of a large tape, nearly every existing row is moved within a single block, and that one block's cost grows with the tape's size. This work should instead continue over the following blocks, like the other long tape operations, with the same result: old rows stay behind new rows of the same time, and the cursor keeps following the row it stood on, or stays behind the last old row when it was at the end.

Today insertRowsInOrder reorders the list and clamps its times, then merges from the back in one loop. The loop walks i down the old rows and j down the new ones, writes to w, and takes the old row when its onTime is at or above the new one's, so an old row lands behind a new row of equal time. It charges addTapeWork with rowCount - lowest + k, where lowest is the first row at or after the earliest new time. That charge is honest, but the work is not bounded. An insert at the tape's start moves the whole tape in one call, and the tape already has a job mechanism for spreading this kind of cost: sort, edit, append, insert and save-copy all run a few rows at a time.

So I want a new job kind for this merge rather than a cap on how much one call may do. The merge is naturally resumable, because its whole state is the three indices plus the cursor bookkeeping. I need keptLeft, next and write, and beside them followRow, followOffset and cursorAfter. The existing insert job is not a fit because it needs an insertPlace and works differently. This merge keeps its ordering rule inside the comparison, so a separate kind of job with two extra fields is simpler. The step function does at most `rows` iterations and charges addTapeWork with the rows it actually did. It saves the indices and reports done only when next drops below zero. At that point it adds insertCount to rowCount and places the cursor.

The cursor rule has to carry over exactly. If the cursor is at or past rowCount, I follow rowCount - 1 with an offset of 1, so new rows after the last old row still play. Otherwise I follow the cursor's own row with an offset of 0. When the followed row is never moved, it sits at or before the first row kept in place, and cursorAfter stays -1, so the cursor stays where it was. A final clamp keeps it at 0 or above. An empty tape follows -1, which never matches, so the cursor stays at 0, just as before.

Several other places must change with it. I need the enum value with its comment, and the two fields in TapeJob. workOnTapeJob needs its dispatch, and jobStillApplies must require insertRows to be non-null. The job has to start from a clean slate, so I call finishTapeJob first, then newTapeJob and continueTapeJob. The upfront addTapeWork shrinks to k, for the reordering and clamping, because the merge now charges itself. The header comment must also warn callers that `list` has to stay untouched until the job finishes. The job reads it across blocks, so callers that pass stack or scratch buffers probably need a look.

There is an edge case I still need to check. While the job runs, rowCount is still the old count, yet rows inside that range are partly shifted. How playback and other instructions treat a tape with a pending job probably matters here, so that it does not read a half-merged region, and I need to confirm that continueTapeJob, or whatever runs before them, finishes or respects the job. jobStillApplies compares the job's rowCount to the tape's, which guards against a size change in the middle of the job.

For tests, I want a whole-tape program that inserts interpolated MCC points at time 0, deletes them and loops. On a full tape that forces the worst case on every pass. The result should match the old one-pass merge row for row: equal-time old rows sit behind new rows, the cursor lands on its followed row or stays at the end, rowCount grows by k only at completion, and no block's work goes far past its budget.